Today --mqtt takes a single broker, HOST or HOST:PORT. A plant that runs several MQTT brokers for redundancy can only point clkhost at one of them. When that broker is down or unreachable, the values stop going out until it returns. We want --mqtt to accept a comma-separated list of brokers, each with its own optional port, with IPv6 written in brackets as before. Clkhost should use one broker at a time and move on to the next when one fails. A malformed entry anywhere in the list should be refused with a clear message, and the usage text should describe the list form.

Right now applyNorthValue handles "mqtt" by calling parseEndpoint once on the whole value. The result goes into o.north.mqttHost and o.north.mqttPort. "No MQTT" is signalled by an empty mqttHost. checkMqttSettings, the publish-nothing check in parseOptions, and Settings::wanted all test that emptiness. A comma in the value reaches parseEndpoint as part of the host or port, so a list can't be expressed and is probably just rejected.

I'll change the settings to hold a vector of broker addresses, each a host and a port, with port 0 still meaning the TLS-dependent default. An empty vector means no MQTT. I'd rather not keep mqttHost as the first broker plus a separate fallback list. That leaves two places that describe the same thing. It also makes "no MQTT" depend on one particular field. To keep callers readable I'll add a small mqtt() predicate on Settings. checkMqttSettings, the scan/doctor/check/dry-run guard and wanted() then ask that question instead of poking at the host string.

Parsing goes in its own helper. It clears the vector first, so the last --mqtt given replaces any earlier one rather than appending to it. Then it walks the value comma by comma, handing each piece to the existing parseEndpoint with the same minimum port of 1 used today. Splitting on commas is fine even with IPv6, because brackets hold colons but never commas. An empty piece has to fail: a doubled comma, a leading comma, or a trailing comma that leaves an empty last piece. I'm counting on parseEndpoint to reject an empty string, which is worth confirming. A bad port in any position fails the whole option. The clear at the start of the helper does not stop a failed parse from leaving a half-built list behind. The error text keeps the old wording and adds "or several separated by commas".

The usage line for --mqtt grows to the list form. It also says that several brokers are used one at a time, moving to the next when one fails. The error for stray --mqtt-... options still names --mqtt=HOST[:PORT], which remains a valid single form, so I'll leave it as is.

This doesn't work on its own. MqttSettings on the client side needs a broker vector in place of host and port, the link has to rotate round robin on failure, and the Sparkplug side has to print endpoints with IPv6 in brackets. Whatever builds MqttSettings from north::Settings has to copy the vector and fill in the default ports. I still need to find every reader of mqttHost and mqttPort and update it, or the build breaks. A refused connection at start-up should probably only be fatal when there is a single broker. With several, it should move on like any other failure.

Tests should check that the existing single-broker cases now produce a one-element vector with the same host and port, including the bracketed IPv6 case keeping port 0. A new case should give two --mqtt options, the second listing three brokers mixing a port, a bracketed IPv6 address and a bare host. It should expect exactly those three in order, proving the earlier value is replaced. Refusals should cover an empty middle entry, a trailing comma, and an out-of-range port in the second entry, all with the new message.